The location test source does not match the project's formatting conventions. The header for the code under test is not the first include, and some assertions are wrapped across lines even though they fit on one line at the configured width. Running the formatter therefore churns this file. I want it to match the formatter's output exactly, so later diffs contain only real changes.

Right now the test includes Assembly.h before Location.h, in plain alphabetical order. The convention being applied across the test sources puts the header of the unit under test first. The topology test is getting the same treatment, with Topology.h moving to the top. Including Location.h first has a side benefit: it checks that the header compiles on its own. If it quietly relies on something Assembly.h used to pull in, the build will now fail. In that case the fix belongs in Location.h by adding its own include, not in reordering the test back. The remaining includes keep their existing order.

The other two spots are reflows. One is the `parse` assertion with the "Blade  tip" vector. The other is the `ASSERT_EQ` around `NameManager_createCompositeName`. Both were split before the closing argument, and both fit on one line at the current column limit, so the formatter joins them. I am doing exactly what the formatter produces and no hand-tuning, so a second run makes no further edits. Nothing about test behaviour changes: the same calls, expected values and statuses remain. No new test is needed. The check is that the file still compiles and the existing location tests behave as before.